The bank manager tests are not laid out the way the project's formatter wants. In the round-trip test, the `takes` map's initializer rows have misaligned columns. The source should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In `WhatTheCellsShowIsWhatTheUnitHolds`, `takes` is a `std::map<int, int>` literal spread over two rows. It maps each slot to the slot whose preset it takes, with -1 meaning the empty preset. The entries are padded inconsistently, so the braced pairs in the first row do not line up with those in the second. The formatter aligns the elements of a multi-row braced initializer into columns. That is why it wants extra spaces after the short pairs in the first row and before `{ s + 7, -1 }` in the second.

This is a whitespace-only fix. The pairs, their order and the test's behaviour all stay the same. I would rather fix the spacing than fence the block off from formatting, because the column layout keeps the table readable. Other bank manager tests, such as the expected save order in `SavesEachChangedSlotWithOneManagePreset` and a `waitUntil` lambda, probably need the same treatment. No new test is needed here: the round-trip test should behave exactly as it did before.